Picture lookups in the data directory are slow when they repeat. Every new operation lists the whole directory again, even when nothing in it has changed. Every lookup by stem also compares all the names again. I want the listing reused across operations while the directory is unchanged, and the answer for each stem remembered. A picture that is added, renamed or removed must still be found, or no longer found, by the next operation, even on file systems with coarse times and even through symbolic links.

Today DataFiles::firstFile relists the data directory whenever the current operation differs from the one recorded in listing_, or when there is no operation at all. It then runs the matcher over the entries until one matches. Pictures builds a stem-matching lambda (StemIs) and hands it to firstFile, so each lookup by stem scans the names again. That is correct, but it repeats the same work across operations. I will key the listing on the directory's version instead, the same way the files are versioned, and run it through versionView_ so tests can simulate whole-second times.

The version is taken before the listing starts, so a change made during the listing leaves a mismatch. A matching version is still not trusted on its own. I will reuse the listing only if the later of modified and changed lies at least kRacyNanoseconds before the wall-clock time when the last listing began, which is the same racy-time rule the files use. A link changes its target without touching the directory, so any listing that saw a symlink is always redone. For stems I will move the matcher into a shared HasStem and add firstFileWithStem. It stores its answers in a per-listing map, so the cache dies when the listing is replaced. I will also sort by native() because siblings compare the same way as their names, and Pictures switches over to the new call.

The tests should pin down that, with whole-second times, an add, a rename and a remove within one second each show up in the next operation. They should also pin down that a link whose target turns from a directory into a file is followed even when the directory's times look old.